Zip archives that have other data in front of them, such as a stub or header, are not recognised as zips today. Separately, when a file cannot be written beside its destination, the error names an internal temporary file the user never asked for. Both should be fixed so messages and detection match what users actually have.

Today `IsZipArchive` only checks whether the file starts with "PK". Any zip with bytes in front of it is rejected, even though a zip is really defined by the end record at its tail. I'll declare a detail helper, `HasZipEndRecord`, that looks at the end of the file whatever precedes it, and have `IsZipArchive` accept either test. The "PK" check stays as the quick path. The helper's body still needs writing and a careful look at short files and at comments trailing the end record.

`CreateUniqueFile` currently fails with "Cannot create a file in <folder>" and quotes the inner "Cannot open ~qvr-…tmp" error. When the work file sits beside a destination, that names a file the user never asked for. I'll add a defaulted `target` parameter rather than catching and rewording in `TempFile::Beside`. That way `TempFile::In` and other callers keep the folder-based message, and only `Beside` passes the target. With a target, I strip the "Cannot open <path>: " prefix, lowercase the reason's leading capital only when it is followed by a lowercase letter, and report "Cannot write <target>". An empty reason gives just "Cannot write <target>".

Tests should pin down three things. A zip with prepended bytes must be detected as a zip. A write into an unwritable folder must mention the target and never the ~qvr- name. `TempFile::In` must keep its old message.